The frame picture already has a box beside the view showing the map from above, but nothing on it shows where the viewer is. There is also no place on the frame for status messages, and no way to point at the map box to pick a spot in the world. We want a frame showing one's own map to mark the viewer's position and heading on the map box. It should let a point in the box be read back as a world position, with a status band across the bottom where alarms stand out in red. It should also present the back buffer scaled up for a larger window.

This header describes the offscreen frame: the view, and the map box at MapBoxLeft 500, MapBoxTop 34, MapBoxScale 16. Its comment says each box pixel is the middle texel of its 16 x 16 square. With per-cell averaging now available for the map from above, that comment should say only that a pixel stands for a 16 x 16 square of the ground. It should not promise a sampling method. Beyond drawing the ground and the box, the frame offers nothing a map maker needs while walking their own map: a marker for where they stand, a way to click the box, and somewhere to print messages.

I am declaring these pieces here beside the box constants, so their geometry stays in one place. DrawPositionMarker takes the box bitmap and its scale, with the box's top-left corner at world (0, 0). It draws a dot and a heading line, and draws nothing for a position off the map. MapBoxPoint inverts the box mapping. It takes fractional frame coordinates, because a window scaled by PresentFrame turns mouse pixels into fractions. It returns false outside the box, so edge handling has to be exact at the box's far border. The status band is fixed at StatusTop 414 with five lines of 12 pixels plus 4, ending at 478, inside 480. It is StatusWidth 620 wide, so 76 columns of the 8-pixel built-in font, and longer text is cut rather than wrapped. StatusAlarmColour is exposed so a checker can count alarm pixels at the current depth without guessing the colour. The header now needs string and vector.

Tests should pin down several things. MapBoxPoint should round-trip the marker's position at the box corners and just past them. Status lines beyond five should be dropped and long lines cut. An alarm line should produce pixels of exactly StatusAlarmColour within the band.